The title-line test for the big embossed glyphs draws 'H' three times: at a mid-frame position, at the right edge and at the left edge. The mid-frame draw only re-checks highlight, row-tinted ink and shadow, which the edge draws already reach. It adds length and a separate clear-and-draw step without covering any new behaviour. Please tighten the test so each property is pinned once while keeping highlight, ink tint, shadow and edge containment all covered. This is part of a wider trim of redundant test assertions.

Right now the test clears the framebuffer and draws 'H' at (100, 200). It checks highlight at (99, 199), row-tinted ink at (100, 210) and the 0x444444 shadow at (108, 228). It then draws at 772 to check right-edge containment, and at -3 to check that the left-edge highlight lands in column 0, ink in column 1, and nothing in column 799 of the row above. The left-edge draw already confirms highlight and tinted ink. The only thing the mid-frame draw adds is the shadow colour.

So I can drop the mid-frame draw and add one shadow point to the left-edge check. With the glyph at x = -3, glyph column 7 is frame column 4. Its shadow goes down and right, to column 5. The bottom ink row 27, drawn at y = 300, lands at row 327, so its shadow is at row 328. That is the same offset as the old (108, 228) from (100, 200): plus 8 in x and plus 28 in y. I add (5, 328) with 0x444444 to the pixels list, keep the trailing 0 for (799, 309), and move the comment explaining 'H''s ink columns and shading onto the combined check.

I keep the right-edge block as it is. Its point is that the shadow of column 27 must not wrap into the next row's first pixel, and moving the shadow check elsewhere does not change that. The test should still assert the exact colours at the four left-edge points, with the shadow sampled far enough inside the frame that clipping does not affect it.